The teardown benchmark never covers a collider that touches a great many others. When every collider in a large lattice is in contact with one big collider and the lattice is then destroyed one object at a time, ending each contact used to search that big collider's list. That makes removal cost grow with the partner's contact count. Contact removal is meant to cost only the leaving collider's own contacts, and we need a teardown case that proves it at 10,000 and 100,000 colliders. The case should also confirm that a script still hears every enter and exit event.

Today the teardown benchmark builds a lattice of count colliders and steps once, untimed. It then times destroying them, either all at once or one by one. The listened argument controls who hears events. At 3, one Hearer script sits on an object made before the lattice and destroyed after it. Each lattice collider is a small peer with few neighbours, so removing its contacts was always cheap, even when forgetContacts did a swapRemove search through each partner's list. The world side now keeps, beside contacts_ and heldBy_, the slot each collider holds in its partner's list. So dropEntry can take an entry out without searching. Nothing in the benchmark yet creates a partner with a long list, so that gain cannot be seen.

I will add listened 4. It keeps the Hearer from 3, so the check becomes listened >= 3. It also adds one collider, made before the lattice, that covers the whole lattice. A helper, groundUnder, sizes a square AABB to LatticeSpacing times the ceiling of the square root of count, centres it, and adds 2 to each side so the edge colliders overlap too. That assumes lattice lays its colliders out from the origin in rows of that width, which I still need to check against lattice itself. Its side ends up with count entries. Each one-at-a-time destroy then removes one entry from that long list, which is where a search would have turned quadratic. The ground is destroyed after the hearer, so it goes last and by then has an empty list. In the destroy-all path it simply goes with everything else.

Contacts have to exist before timing starts. As I read the step, the pools' half of the first step only places the new colliders, and contacts are found on the next one. So I will step twice before timing and note why. Without that the ground would probably touch nothing, and the case would measure nothing. This affects every listened value, not only 4.

The argument product gains 4 in its listened range, and the header comment describes the new case. The run itself is the test. Listened 4, one by one at 100,000, should cost about the same per collider as at 10,000, not grow with N. The hearer should still get the enter and exit events of every collider. The inside counter is for placedStep and does not change.